Releasing a term reference always pays for a null check, even in hot paths such as the redex release loop where the pointer can never be null. We want a release for known non-null terms that skips that check. Callers that may pass null must keep today's behaviour.

Today termfree returns at once on null. Otherwise it sheds one reference when nodelast says r is not the last holder. A middle branch, whose details are elided here, returns early. Failing both, it hands r to termfreeall. In redexfree every pointer comes out of a node: the left and right children of e, and then the final spine head. So the null test is wasted work on a path that runs once per argument.

I move the body into termlose, which requires a non-null argument, and make termfree a thin wrapper that calls termlose only when r is non-null. This keeps one copy of the release logic and leaves existing null-tolerant callers unchanged. I switch redexfree to termlose for both arg and the final e. Other callers of termfree still need a look to see which can move over. A test should release a redex spine of several arguments and check the reference counts and frees. It should also check that termfree(nullptr) is still a no-op.